Page generation reads its working state from process-wide accessors: the script engine, the current table, the template controls and the current output name. That ties each generation run to hidden globals. It makes the page and control entry points hard to test on their own, and it rules out two runs side by side. The page entry points should take everything they need from the run they belong to, and their behaviour should stay exactly as it is now.

Right now GenTablePage, GenFieldPage, GenOtherPage and GenerateOtherFiles take an AGP& and reach everything else through free accessors. In the implementation, runPageScript calls ScriptEngine(). The field branch of generatePage checks CurrentTable() and fails the run when it is null. GenerateTableFiles walks *TemplateControls() and assigns CurrentOutputName(). Those accessors are the state I want to move into a per-run object that owns the project. I'll forward-declare GenerationRun in this header, change the four signatures to take GenerationRun&, and have the bodies get the project back through run.proj(). I'm passing the run instead of adding parameters one by one, because these functions pass the same bundle down to BackupFile, IsCtrlForTable, GetOutputFolder and CurrentControlScope. Those callees also need to take the run or the controls, and so do GenerateAll, GenerateTableFiles and GenerateFieldFiles.

Edge cases stay the same. A table page still steps the progress when BackupFile declines. A field page with no current table still aborts with the same message. A failed script still leaves the earlier file in place. Any caller that still uses the old generation_state accessors needs checking, because it would now see state that the run no longer updates. A test should build a run with a stub script engine and a chosen current table. It should then confirm that GenFieldPage selects that table and field, and that GenTablePage advances the progress even when the page is skipped.